When a GRIB2 field's grid uses a basic angle and subdivisions that put its points far outside the globe, asking `gribFieldLatLons` for that field's coordinates should not hand back out-of-range latitudes and longitudes. The call should report the message as damaged (`VALMORA_DECODE_DAMAGED`) so callers never plot impossible positions.

In the lat/lon grid template, the first and last point angles are probably scaled by basic angle over subdivisions. With a basic angle of 1000000000 and one subdivision, each unit is enormous, so the latitudes land well past ±90. As far as I can tell, nothing then checks the result, so the decoder likely returns these values as if they were real. I'd rather validate the scaled corner latitudes, and perhaps the increments, after scaling than reject large basic angles outright. Only the combined ratio decides whether the grid leaves the globe. I also need to make sure the all-ones "missing" markers still fall back to microdegrees, and that a zero subdivision cannot divide.

For the test, I copy the good grid message `gg`, find section 3 right after section 1, and assert that its section number is 3 so the offsets are trusted. Then I write the basic angle at offset 38 and the subdivisions at 42. The test should pin down that field 0 returns `VALMORA_DECODE_DAMAGED`, not success or `VALMORA_DECODE_NO_FIELD`.